Forms draw themselves differently from the toolkit's own windows. Their window class does no painting, so the form has to repeat the paint, print-client and erase-background handling, and the two copies can drift apart. A disabled button or check box can still fire OnClick if a click notification reaches it some other way. The check box also repeats the button's click handling. Forms should be painted by the toolkit exactly like its own windows, and disabled buttons should never act. Programs also need a way to read their raw-data resources, returning null when one is missing.

TWinControl::WndProc decides whether it paints a window by checking `defProc_ == nullptr`, which holds only for windows of the toolkit's own class. A form registers its class with DefWindowProcW and gets subclassed after CreateWindowExW like any standard control. That gives it a non-null `defProc_`, so the shared code leaves WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND alone, and TForm::WndProc carries its own copy of all three. The cause is how the class is registered, not anything in the paint code.

My fix is to make StaticWndProc the class procedure of a form's class. It has to leave the private section so TForm can reference it. CreateHandle will pass `this` to CreateWindowExW for every class, not only the toolkit's. Classes whose procedure is ours bind at WM_NCCREATE, which probably already sets `hwnd_` for the toolkit class, and the standard classes ignore the parameter. After creation, only a window that is still unbound gets subclassed, so the subclassing moves into a small `Subclass` helper guarded by `!hwnd_`. I prefer this to teaching TForm to call the base painting, because then every window painted by the toolkit goes through one path.

Once forms take the shared path, TForm keeps only WM_CLOSE, DM_GETDEFID, WM_SIZE and WM_ACTIVATE. I'll also split WndProc into one handler per message behind a Dispatch, and pass only non-toolkit messages on to DefaultHandler. Mouse messages of a subclassed standard control belong to its class, because its clicks arrive through the reflected notification. So TButton::WndProc will ignore BN_CLICKED unless Enabled(). TCheckBox can then drop its own WndProc and build on TButton::CreateParams. BS_PUSHBUTTON is zero, so OR-ing in BS_AUTOCHECKBOX is enough. The only adjustment is clearing WS_TABSTOP when TabStop is off, since TButton probably sets it. SetParentColor goes, because setting a colour already ends following the parent. ProgramResource wraps the FindResource/LoadResource/LockResource calls for RT_RCDATA and gives a null pointer and a zero size when the resource is missing.

Tests should check that a form paints its background and graphic children, including through WM_PRINTCLIENT. They should check that a disabled button never runs OnClick when a BN_CLICKED arrives, and that a check box still toggles and fires. They should also check that ProgramResource returns null and zero for an unknown name.